Processes that contain CHILD records (calls to another process) are refused at run time with -200140, as if those records were uncompiled parts. Child calls are a normal part of a process, so they should compile and run. The tests that use a CHILD record as the example of an uncompiled part must switch to a kind that is still refused. The cfrm record's layout also needs a proper named field where the compiler now reads a value, instead of raw bytes.

Right now the uncompiled-parts check treats a CHILD record (kind 4, 188 bytes) as something the compiler cannot handle. The test ProcessWithUncompiledPartsIsRefused relies on that: it writes one CHILD row for proc "CH", expects run to return -200140, and expects a single error record holding the CHILD record's bytes. Once CHILD records are compiled, that test would no longer fail the way it expects. So the test needs a different example of a record kind that is still not compiled.

SELECT looks like the right choice. Its record needs only proc_type, proc_name and line, and I expect it to be logged as kind 8 with a src_len of 144. The test should still check that the message is 200140, that there is exactly one error, and that the stored source bytes match the written record for the full 144 bytes. That checks both that the refusal still happens and that the error copies the right record, not just its length.

Compiling child calls probably needs the cfrm record to expose a typed word where EmCfrm used to keep raw bytes in rest. I plan to add it as w132, a typed little-endian field, probably a word at offset 132, which is what the name suggests. FindersGiveTheStoredRecords writes rest.b[0] to show that the finder returns the stored record and not a copy. That check has to move to the new field: set w132 to 0x5A, reset the finder, and read back 0x5A through get(). I still need to check the struct's size and offsets so that the record layout stays the same.